The game keeps its own hard-coded list of Qt's command-line options so that it does not refuse them as unknown. That list can fall out of step with Qt. A real Qt option missing from it is refused, and a one-dash word that Qt does not know slips through to the game window without complaint. I want Qt itself to decide which of its options it accepts. The game window should still honour `-platform`, `-style`, `-reverse` and the rest. Anything Qt does not take should be reported as a usage error, with the usual exit status and in the language chosen with `--lang`.

Today the game's entry point is an exported C function, `mz_run_game`, which takes the raw argc and argv. It hands them untouched to QApplication and then parses the same command line a second time with `parse_command_line`, only to get the language. The parser, in turn, keeps two fixed arrays of Qt option names, `kQtOptionsWithValue` and `kQtFlags`, so that it can step over them. This is where the trouble comes from. The game is guessing what Qt knows. It parses twice. It also builds its error as a finished string at parse time, before `--lang` has been read from the rest of the line.

The parser is being reworked around that. It now collects every one-dash option other than `-h`, together with the word after it, into `qt_arguments` in the order given. Errors become a `UsageError` value that is only put into words later. On this side, I turn the game into an ordinary `mz::run_game(program, command)` that receives the already-parsed `CommandLine` and no longer re-reads argv. main() calls it only after the terminal modes are settled, so those modes still never create a QApplication. How main() reaches this code, and how the build produces it, needs a look, since the exported symbol goes away.

Inside `run_game` I build Qt's own argv from the program name followed by `qt_arguments`. QApplication keeps references to both the count and the pointer array for its whole life. So the backing `std::vector<std::string>` and the `char*` vector have to be locals that outlive `app`. The array ends in a nullptr, and the count is a named int.

After construction, Qt has removed the options it recognises and moved the rest to the front, which leaves `qt_argc` holding the number left. Everything from index 1 to that count goes to `check_left_by_qt`. If anything comes back, I wrap it in a `usage_error` CommandLine and pass it to `run_terminal_command`, so that the wording and the exit code match the terminal modes. I put this check after `start_language` on purpose, so the message comes out in the chosen language. A bad `--lang` still returns `kExitUsage` first.

I considered asking Qt for its option list instead, but Qt does not expose one. Letting QApplication consume the arguments and then inspecting what is left is the only way that cannot go stale.

There are edge cases. A Qt flag such as `-reverse` followed by an ordinary word hands that word to Qt as a possible value. Qt leaves it, and it should then be reported rather than silently ignored. With no Qt arguments at all, argc is 1 and nothing is left to check. Tests should pin down three things. First, `-platform offscreen` or `-style fusion` is consumed and the game starts. Second, an unknown one-dash option yields the not-taken-by-Qt fault and the usage exit status. Third, the message appears in the `--lang` language.